The test suite has grown past what it needs to check. Alongside focused tests, it carries bulk loops over thousands of generated terms and names, repeat-parse and too-few-nodes carving cases, and tests that depend on the environment. Those last ones rewrite HOME and the XDG variables, fiddle with folder permissions and skip themselves when run as root, or reach into the shared settings instance under the home directory. Trim the suite back to the focused behaviour tests, so it stays quick, predictable on any machine and easy to read. All remaining tests must still build and pass unchanged.

Today the parser tests include a case that parses twice and checks that the index dictionary and `allInfo` are reset. There is also a carving case that calls `carve` before any document is parsed and then on one holding only `<information/>`, while capturing stderr. A `TermDictionary` test inserts 5000 nodes over 3000 distinct labels. Another parser test builds a document with 600 elements and 300 attribute names and checks all 1200 children. The neighbouring test files carry similar weight: an attribute-ordering check on `NodeAttributes` and a `removeChild` hand-over test. Two atomic-write failure cases touch the filesystem, and one of them depends on folder permissions and skips under root. Settings tests reach `SettingsManager::getInstance()` and the cache folder under a test home. A table-driven `Paths` test sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME and calls `ui::Paths::setHome`.

The need is a leaner suite. Several of these tests go through global state: environment variables, the home option and the settings singleton. Several are bulk loops, or lean on capturing stderr. That makes them the ones most likely to be slow, or to behave differently from machine to machine. I am removing them outright instead of shrinking the loop counts or isolating the globals. Rewriting them would keep the same fragile dependencies in a smaller form. The focused tests next to them, such as the `Carving` top-region test, `findChild` and the partial-write atomic case, stay as they are.

The main risk is leftovers. The `Carving` test that remains must still end with its closing brace and its `content.carve()` and `getHeader() == "Top"` assertions intact. Helpers may lose their only callers: `termsOf`, `testHome`, `isEmptyDictionary`, `readPlist`, the `Environment` class defined just above the removed `Paths` test, and includes such as the one providing `::access`. I still need to look at each of them. Any that are now unused should go too, or a warnings-as-errors build may fail. `atlas` and `TreeNode::init` are probably still used elsewhere, but I will check before touching them.

I also need to check whether anything else covers what disappears. That includes resetting on a second parse, `NodeAttributes` equality ignoring order, and `removeChild` returning null for a child that is not there. If a behaviour has no other test, I accept losing it deliberately rather than by accident. I do not restore it in a weaker form.

No new test is needed. What must hold is that every remaining test still compiles and passes, and that nothing left behind depends on the removed fixtures or environment setup. The `Paths` test for `createDirectories` and the `shakeArray` test sit right beside the removed blocks. They should be run to confirm they need none of the removed setup.